When the backup folder cannot be used during a read-each series (for example because a plain file sits where the folder should be), the series should say so once on the error stream and keep reading every pager into the folder. It should not repeat the warning for each pager or stop.

Today the read-each test only checks the happy path: it expects one backup per pager, two in total, alongside the files in the series folder. How the series behaves when the backup cannot be kept is not pinned down. It probably warns for every pager, or treats the failure as fatal, and neither is acceptable for a technician working through a drawer of pagers. Writing a backup is a side benefit, not the job.

I am reworking the test so that it blocks the backup location. It creates the parent directories, then writes a small file at `env.backupFolder`, so the folder cannot be made. The existing checks on the series folder and on the first pager's caller text stay in place, which shows that reading still goes ahead. I am dropping the count of two backups, since none can exist now. Instead the test looks at `err` for "Die Sicherungskopie" and asserts that the phrase is present and occurs only once. The command code then needs to notice the first backup failure, report it, and skip further backup attempts and messages for the rest of the series. The write-each path handles backups differently and still needs its own look.